Judging a device's identification reply (function 17) currently requires a full configuration model. The identify command builds a throwaway model just to ask whether the device is a DUN-7 and which variant it reports. The model also carries a device type that is only meaningful right after identification. The identification verdict should come from the reply alone, and the identify command's messages and exit codes should stay as they are.

Right now `identifyDevice` creates a `TProgDunClass`, passes the reply to `acceptIdentification(kFnIdentify, reply)`, and compares `deviceType()` with `kDeviceTypeOwnFamily`. It then reads `codePart1()`/`codePart2()` to build the "part1/part2" string and check it with `isValidVariant`. The model is used only as a reply parser here. The scan judgement and `DeviceTransfer::identify` follow the same pattern. Reply parsing is moving into `transfer/device_replies.h`. Once it is there, `acceptIdentification`, `deviceType()` and the identify constants leave the model, so this file has to use `parseIdentification` instead. A local model would be the wrong fix now, because nothing here needs one.

There is one edge case. A reply that counts as own family but names no code (kind 0 with an unexpected byte count) used to leave a fresh model's code at its default 0/0. I keep that with `code.value_or(VariantCode{})`, so that reply still lands in the "исполнения … нет" branch with the same text. The foreign-device warning and `kExitDevice` return do not change. The include of `model/prog_dun_class.h` goes, and `transfer/device_replies.h` comes in. The old `AcceptIdentification` cases in the model tests will be removed. Their coverage should move to tests of the parser: own family with a code, foreign byte count 8, another kind, another byte count with kind 0, and replies cut short.